The board geometry struct is called `BoardSpec`. It describes a printed grid of black squares: columns, rows, square width and gap. That name is vague and could mean almost anything. Give it a name that says it is a layout, so that readers of the board body code see at once what it holds. Behaviour must not change.

Today `BoardSpec` holds the columns, the rows, the width of each black square and the gap between squares. `boardMembers` reads it to place each member at c times the pitch and minus r times the pitch, where the pitch is width plus gap. `runBoard` also reads it for the gap check, the caption, the PDF writer and the registered pattern widths. "Spec" says nothing about what the struct describes. "Layout" names the arrangement on the page, which is what the code uses it for. I rename the struct to `BoardLayout` and rename the local `spec` parameters and references to `layout`. I keep the fields as they are, so the arithmetic is untouched.

This is a pure rename, so the header declaration, the `BodyRequest::board` member and every `runBoard` use must change together. I still need to search for any other `BoardSpec` uses, such as tests or option parsing. The existing tests for member positions and the generated PDF should pass unchanged. No new test is needed beyond the build still compiling.